The gauge-block combination calculator in the calculations dialog only knows its built-in block sets. The user cannot see which set is in use, cannot pick another, and cannot describe the set they actually own. A result is only useful if it can be built from blocks on the user's bench. I want the dialog to show the set and let the user choose it. The user should be able to edit their own sets and have them saved in the data directory and read back on the next opening. Bad input must be refused with the offending line named, and a damaged saved file must be reported and ignored.

In the dialog code I am reworking, the constructor calls `buildControls()` only after restoring the kept `CalculationsBlock`, and nothing in it deals with block sets. The kept block holds the calculator number and the five input values. Because a chosen set has to survive reopening, the block grows a third field for the set index. Any test that builds a `CalculationsBlock` by hand then needs that field. The existing test that opens on calculator 8 with 1000 and 3 gets a trailing 0, meaning the first set, and keeps its meaning.

Order matters in the constructor. The kept index can point beyond the built-in sets if the user has their own. So the user's sets have to be loaded from the data directory before the kept block is restored, and the controls have to exist before that. If the file is damaged, the form reports a message, and the dialog shows it and falls back to the defaults. I am putting the set list in a combo with an edit button next to it. Both are visible only when the gauge-stack calculator is shown. The alternative would be a free text field in the calculator's inputs, but that would mix a list of blocks with numeric inputs and give no place to report a bad line.

The test has to drive modal windows: the set editor, and message boxes shown either by it or by the dialog while opening. `exec()` blocks, so I queue a zero-delay timer before each click. The timer looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it notes the text and accepts the box. Otherwise it types into the `gaugeSets` text edit and presses the save button. For the refused case the sequence is layered. First the sets are typed and saved. Later a message box is caught. Last the editor is closed, because it stays open after a refusal.

What the test pins down: opening on the gauge calculator with set index 2 shows the combo, four built-in sets, and "83 (mm)" as the current one. Calculating 58.345 gives "50.000 + 6.000 + 1.340 + 1.005". A text whose second line reads "1 zwei" must be refused with "Zeile 2 (zwei)" in the message. After that the combo still has four entries and no `GaugeBlockSets.txt` has been written. Saving a valid "Klein; mm; 1 2 5 10" leaves one set, selects it, and creates the file. With that set, 8 yields "5.000 + 2.000 + 1.000", and 4 yields the "not possible with this set" text. The 4 case matters because it shows the search does not quietly fall back to another set.

For persistence the test opens a second program side on the same directory. It writes a file with the header and a set line whose block list is junk. The message must name the file and line 2, and the combo must show the four built-in sets again. Edge cases I want to keep in mind: the data directory is handed over as a UTF-16 path with a trailing slash, and an empty data directory should skip loading entirely.

The test works in its own folder under the temp directory, cleared at the start and removed at the end, so runs do not leak into each other. Before each dialog is destroyed, the calculations library is unloaded, as other tests here probably do too. The text `*Speichern` on the editor's save button and the `gaugeSets` object name are what the test relies on, so the editor must keep them.